When I ask for the time since a date with --since and also give an output format, the format does nothing useful. The elapsed time still comes out as locale words such as "12368 days: 34 years, 10 months, 24 days", and the format is checked as if it described a single day. Scripts need plain numbers. With --since, a format should accept %Y for whole years, %m and %d for the months and days after them, and %{days} for the total days, plus %n, %t and %%. Any other conversion should be refused with a clear "unknown conversion" error.

Today OutputFormat knows only one subject: a day and its time. Its constructor takes the format and the printed calendar. conversionAt reads each conversion, and isKnown checks the letter against the moment letters. The Gregorian week and layout letters are added when the printed calendar is Gregorian, and %{sunset} is waved through by a separate check before isKnown. The elapsed path in writeElapsed ignores the format entirely and always builds words through elapsedWords. Conversion::read also settles the moment on the local clock whenever any format is given, whether or not that format prints a time.

I want the format to know what it describes. OutputFormat gets a Subject, either Moment or Elapsed, defaulting to Moment so existing callers keep working. show() passes Elapsed when options.since is set. I could have written a separate small formatter for elapsed time. But reusing conversionAt keeps the flag, width and padding parsing, and the digit handling through appendField, identical to the date conversions, and that is what a script writer expects.

For %{days} I parse a braced name the way %{sunset} is parsed and give it an internal letter of its own. isKnown then takes the subject. For Elapsed it allows only Y, m, d, n, t, % and the days letter. For Moment it now folds in the sunset letter itself, so the caller's special case goes away. %{days} is not known for a Moment, and %{sunset} is not known for Elapsed. When refusing, I pass the letter to refuseConversion only for Moment. With a zero letter it should give the plain "unknown conversion" message rather than one about the calendar printed, since a Gregorian week letter like %V means nothing for elapsed time in any calendar.

appendElapsed walks the pieces. Literals, %n, %t and %% are written directly. %Y is months / 12, %m is months % 12, %d is the rest, and %{days} is the total days, each through appendField with width 0 and '0' padding, so numbers stay unpadded unless a flag or width asks. Going backwards is the edge case to check. With months at -1, C++ division truncates toward zero, so %Y is 0 and %m is -1, and the negative sign stays on the parts that carry it. That matches the signs the words path shows.

Separately, read() should only call settledOnLocalClock when the format shows the clock. I'll add showsTheClock, which looks for any of H, I, k, l, M, S, T, R, r, p, P, s, z, Z, c, X. An elapsed format, or a date-only format, then no longer forces the moment onto the local clock. That is probably what made such formats refuse times a plain date never needed. writeElapsed gets an early branch: when a format is set, call appendElapsed with the settings' digits and return. The option parser probably also has to refuse ISO output together with --since, since -I cannot write a span of days. The options test expects "--since prints the time between two dates, which -I cannot write"; that part still needs a look.

Tests should pin down the refusals: %{days} refused for a Moment, and %H and %V refused for Elapsed, both as "unknown conversion '...' in the format". The full elapsed set must be accepted under Hijri. For output, "%{days} %Y %m %d" should give "12368 34 10 24" for a forward span and "-40 0 -1 -10" for a backward one. Widths and flags should come out as "024|  34|10|12368%", and Arabic digits should work for %Y.